Two source files each define their own private RAII wrapper that closes a POSIX file descriptor. One lives in the reminder scanner and one in the contact-file rewrite code. The copies can drift apart, so fixes have to be made twice. There should be one shared descriptor-owning type that both places use.

Today scanContactFile in namespace reminder wraps the result of ::open in an anonymous-namespace ClosingDescriptor. It closes a non-negative fd in its destructor and exposes get(). The rewrite code in namespace contacts has a nearly identical Descriptor with the same copy deletion and destructor, plus a close() that resets m_fd to -1 and reports whether ::close returned 0. I want a single contacts::FileDescriptor in its own header, and both files should include it. It needs to be the superset, including close(), because rewriteContactFile probably relies on an explicit, checked close of the temporary file.

The scanner only uses get() and the destructor. Switching it over keeps the Missing/Failed classification on ENOENT unchanged, as long as nothing in the constructor or destructor touches errno before it is read. The new header and its build registration still need to be added. A small test should pin down three things: a negative fd is never closed, the destructor closes exactly once, and close() followed by destruction does not double-close.